A few lines in the position-sentence parser go past the project's line-length limit. The worst case is the one-line IsPositionSentence. These should be wrapped so that the file fits the house style and formatter checks pass, with no change in behaviour.

Two small helpers in this file are written on one line: At, which returns character n counted from 1, and IsPositionSentence, which compares the text's prefix against kSentenceId. The IsPositionSentence one-liner is well over the usual column limit. At is short, but its single-line form differs from how the other functions here are written. The map page tests need the same treatment for long loops and case tables, so this is a layout pass across files rather than a fix in logic.

I give each function body its own line inside braces and leave the expressions as they are. text[n - 1] stays as written, so callers must still pass n of at least 1. The prefix comparison through substr stays untouched too. I do not refactor or rename anything, because a pure reflow keeps the review trivial. No new test is needed. The existing parser tests should pass unchanged, which confirms nothing moved semantically.